Saving a picture as BMP, PNG or JPEG repeats the same sequence in each format's save function: build the "Soubor <name> nelze uložit" message, encode, then write the whole file. The three copies should become one shared path, so the formats cannot drift apart in message or behaviour.

Right now SaveBmpFile, SavePngFile and SaveJpegFile each do the same thing. They build the failure text from FileNameShown, encode into a local string, set the message and return false if encoding fails, and otherwise pass the bytes to SaveWholeFile with that same failure text. Each of them includes file_name_text.h only to get this. The only thing that differs between them is the encoder call, and JPEG also passes a quality value. So I'll put the shared part next to SaveWholeFile in whole_file and have it take the encoder as a std::function<bool(std::string&)>. Each format then only passes a lambda that captures the image, plus quality for JPEG. A template would avoid the std::function, but it would pull the body into the header, and the call happens once per save, so the cost doesn't matter.

The header needs <functional>. The include of file_name_text.h moves out of the three codec sources and into whole_file.cpp. The header comment should say that a failed encode gives the same message as a failed write. A test should check that an encoder returning false leaves exactly "Soubor <name> nelze uložit" in message, and that a successful encode goes through SaveWholeFile unchanged.